The simulator can only attach to a QtSerialBus CAN device, so programs that talk to a serial-line (slcan) adapter have nothing to test against. Users want it to stand in as an slcan adapter on a pseudo-terminal at a path they give, cleaned up at exit.

Today the server's start always goes through attachToCan, which connects a QCanBusDevice for the chosen plugin and interface. The bus also queues answers meant for a host adapter, and drainAndReschedule reads them with hostRead and throws them away, since the device itself is the host. For an slcan adapter, those queued frames are exactly what the program on the serial side must receive. So I add a slcanPath option, where non-empty means serve slcan, plus an attachToSlcan path and a SlcanHost member. The member is a unique_ptr, so it can be reset in run and in the destructor. That reset removes the pseudo-terminal link.

I pick between the two attach paths in start rather than running both. A real slcan adapter starts with its channel closed until the program opens it at a bitrate it chooses. That is why the bus is closed first, and the host's commands trigger drainAndReschedule afterwards. When the slcan host exists, drainAndReschedule forwards each drained frame to it instead of dropping it. Tests should check the open, send and answer round trip over the pty, and that the link is gone after exit.